When the Graphic Viewer changes size to fit a newly shown picture, icon grid or animated cursor, it can end up with its title bar pushed above or to the left of the tool window's area. The title bar buttons can then no longer be reached, so the viewer can't be moved, minimized or closed with the mouse. After the viewer resizes itself for new content, its title bar should always stay inside the tool window. Every place that sizes the viewer to its content should behave the same way: picture preview, following the list, icon files and animated cursors.

Right now Form1 sizes the viewer in four places: updateGraphicViewer, the ICO branch of showIconGrid, its ANI branch, and previewpic. Each one calls viewer->resize with pixel values worked out from the picture's himetric size, from the icon count, or, in the ANI branch, from a fixed 14 by 34 grid. resize only sets the size and leaves the position alone. When the window's position is already negative on either axis, which can happen once it has been dragged up or left, the bigger frame stays off the top or left edge, and the title bar with its buttons is left out of reach. The ANI branch and the paths that follow the picture skip resizing when the window is minimized or maximized. The ICO path calls showNormal first.

I'm adding one GraphicViewer method, setOuterSize, that resizes the window and then clamps any negative x or y to zero. It only moves the window when something is actually off the top-left, so a viewer the user placed inside the area keeps its position. I prefer this to fixing things up in each of the four Form1 sites, because every caller then gets the same rule and any future sizing path can just call it. Adding a check on the bottom or right edge is tempting, but the buttons are in the title bar, so the edges that matter are the top and the left. Going further than that would change how the user places the window, which I want to avoid. The new code needs std::max, so the GraphicViewer source includes <algorithm>.

A test should do the following. Place the viewer at a negative position, call setOuterSize, and check that the size matches and both coordinates are at least 0. Then check that a viewer at a positive position keeps its exact x and y after the call.